When another program is writing the high-score table (Lemons.dat) at the moment a record is entered, the game goes ahead and writes over it anyway. Instead, the player should be asked whether to try again. A record another program has just stored must not be lost, and the game window should keep responding.

Today `insertIntoStoredTable` calls `platform.claimHighScores` and then loads, inserts and writes without checking what the claim says. `reloadHighScoreTable` does the same, and it can write a repaired table back. So if another program holds the table, perhaps one that has stopped or one on a slow disk, we read and write right under it.

Waiting on the hold would freeze the window, and a stopped holder may never let go. So I loop instead: claim, and if the state is `ClaimState::Busy`, show a retry/cancel message and try again only on `Answer::Retry`. If the player cancels, the result is `Stored::No`, so the existing "not saved" path runs and the entry still stays for this run. Reloading is different. It only refreshes what we already have, so a busy table there just keeps the table read earlier, with no prompt. A record still goes through the held insert either way. The header comment for `enterHighScore` should describe the new prompt.

Tests should pin down four cases. First, Busy, then Retry, then free leads to exactly one write. Second, Busy then Cancel writes nothing and returns `Stored::No`. Third, a busy reload neither loads nor writes. Fourth, when the claim is free the flow is unchanged.